The round-trip test, which opens a window on copies of the golden settings files, exits, and expects every file back byte for byte, depends on the machine's date. The daylight-saving box for the zoned site follows the current date, so the saved files can differ from the goldens depending on when the test runs. The test should pass on any day.

Right now the test copies each golden file, such as hoursounds.txt, into a temporary directory, calls Open(), clicks Exit2, and compares each saved file with its golden. Nothing fixes the clock. As I understand it, the daylight box for a site with a time zone is derived from the date when the window opens, so its value depends on the real date and may no longer match what is stored in the goldens. That leads to spurious byte differences on some days.

The fixture already has SetClock, which takes a callable that returns a QDateTime. Before Open() I will use it to fix the clock at the day the goldens were written, 10 December 2026 at 17:11 UTC, using QTimeZone::UTC. That needs the QTimeZone include. This pins the test to a known moment and leaves the golden files untouched, so I don't have to regenerate them or special-case the daylight field in the comparison. I'll note the reason in a comment so nobody later removes the clock as noise.